When a text window reads a file into its text, the application shows nothing while the load runs. On a large file the program seems frozen, and the user can't tell whether it is working or hung. A "please wait" notice should appear while the file is being read and go away when reading finishes. This should match how the database-lock wait is already reported.

The application object already handles one kind of waiting. In startUp it registers showDatabaseWait as the SQL busy observer, and that routes the wait through the INFOZNAM notice object. The destructor clears that observer and the damage handler before deleting the notice. The text-window file loading code probably lives in core/messages/textfilecommands, and it has no hook to tell anyone that a load is running. I want that module to expose a load-notice setter, like pr::sql::setBusyObserver, so the low-level text code stays independent of the UI shell. The application then supplies a callback. I assume setLoadNotice exists or will be added in that header.

The callback takes one bool. When loading starts, it shows an INFO notice ("Načítavam súbor do textu", "Čakaj - pracujem"). When loading ends, it closes the notice with ENDDIALOG. It must guard against oInfOznam() being null, because a load could happen before or after the notice object exists. I register it in startUp next to the busy observer. I clear it in the destructor before the notice is deleted, so a late call can't reach freed memory. Tests should check that the text loader calls the notice with true before reading and with false afterwards. That includes the case where reading fails, so the dialog is never left open.